The integrity checker keeps private copies of on-disk layout numbers that the engine also defines: the free-run header offsets (next link at 8, block count at 12), the table-header block size (256), and a limit on index depth. These copies can drift, and the depth limit already has. The checker reports any depth above 32 in a table header as a problem, while the B-tree accepts depths up to 64. I want the checker to judge files by the same layout and limits the engine uses, so that it neither flags trees the engine considers valid nor falls out of step with future format changes.

Today the integrity checker declares its own constants near the top of its anonymous namespace. They cover the free-run header, which has a next link at offset 8 and a count at offset 12 in the first block of a run. They also cover a 256-byte table-header block and a plausible index depth of 32. WalkFreeList reads each run's next link and count at those offsets, and it records the referrer of the next hop as the run address plus the next-link offset. CheckHeaderStore builds the header grid with 256-byte blocks and reads each table's header as that many bytes. CheckIndexes rejects any header depth below 1 or above 32.

The engine defines the same facts elsewhere, and the depth is where they disagree. The B-tree has its own file-local limit of 64. SetRoot raises only when the depth exceeds 64, and ReadChild raises when a descent reaches level 64. So a header depth between 33 and 64 loads and walks without error but is reported as damaged by the checker. Each duplicated number can also diverge silently if the format changes.

My fix is to give each fact one home and have both sides read it. The free-run offsets belong next to the IO interface, where the free-run layout is already described, so I add FreeRunNextOffset, FreeRunCountOffset and FreeRunHeaderSize there. The depth limit moves out of the B-tree's anonymous namespace into the shared index header as MaxIndexDepth, set to 64, with a comment saying why that is generous. The B-tree's SetRoot, EnsurePath and ReadChild all switch to it. For the header block, TTableHeader::DefaultSize already exists, so the checker should use it instead of its own 256. I still need to confirm that DefaultSize really equals 256, or the checker would change how it tiles the header store. I choose 64 rather than 32 as the shared limit because the engine is what actually accepts or rejects trees, and a checker stricter than the engine only produces false alarms. While editing nearby, I drop DefaultIndexPageSize from the index header, since the page size constant should be the single source; whether anything still uses it needs a check. I also derive TMapPageMgr::EntriesPerMap from UdbPageSize and EntriesOffset, which still gives 2038.

The boundary cases are worth care. The checker's test stays inclusive (depth > MaxIndexDepth is bad), which matches SetRoot, so 64 is accepted by both and 65 is rejected by both. ReadChild rejects when level reaches 64, so the descent cap needs no change. A zero count in a free run still gets reported and treated as one block, exactly as before.

For tests, I want one check that a table header with depth 33 is no longer reported while depth 65 is. A second check should confirm that a free list with a corrupted next link at offset 8 is still caught, and that its reported referrer is the run address plus 8. A third should verify that a healthy file still produces no header-store problems.